Tessarel splits a file into pieces and joins them back, but nothing records what each piece contained. A piece that is corrupted while keeping its length passes `tessarel check` and gets joined into a broken file without any warning. Splitting should also write a checksum list beside the pieces. Join should compare the pieces with that list before rebuilding, and check should read every piece through and report any piece whose contents changed. Users need a way to skip writing the list and a way to join without the comparison. The terminal usage text should describe all of this.

Today the command-line front end parses split, join and check. RunCheck calls CheckFirstPiece, gets back an optional vector of PieceCheck, and prints one line per piece using StateText. It then lists any FilesAfterSeries that don't belong to the series. StateText only knows about length and readability states, so a piece with the right length but altered bytes reports as good. The usage text says check "looks at every piece". Nothing in it mentions contents.

The engine side is gaining the real work. Split writes a list of per-piece SHA-256 digests next to the first piece, and CheckSeries can hash each piece when it reads it through. A good piece whose digest differs becomes PieceState::kDamaged, and a piece that was hashed against the list has `compared` set. CheckFirstPiece now returns a SeriesReport. That report holds the pieces, the list's path, whether the list was used, missing or unusable, and why it was unusable. SplitRequest gets a `checksums` flag and JoinRequest gets a `verify` flag. This file has to catch up: handle the new state, consume the report, and expose the two flags.

For options I'll add `--no-checksums` and `--no-verify` instead of opt-in flags, because checking should happen by default. `--no-checksums` is accepted only for split and `--no-verify` only for join, mirroring how `--yes` is gated on the command. The parsed values flow into request.checksums for split, and into a JoinRequest built explicitly so its `verify` can be set before RunJoin. The `--yes` wording becomes "replaces existing files", since split may now also replace an old BASE.sha256.

In RunCheck, StateText gets a kDamaged case with a plain message. For good pieces that were actually compared, I'll append ", contents as listed", so the user can tell a hash-verified piece from one only length-checked. After the per-piece lines I print one line about the list. A used list prints nothing extra. A missing list prints "Contents not compared" but doesn't fail the check, because series made with `--no-checksums` or by older versions legitimately have none. An unusable list does fail, since something is there and it is wrong; the message gives its reason. Damaged pieces already fail through the existing kGood test. The FilesAfterSeries call needs the count from report->pieces; I'll pull it into a named local to keep the line readable.

Edge cases include a list with fewer entries than pieces. The engine only compares pieces that have an entry, so the rest simply aren't marked compared and print without the suffix. Another is a first-piece name so long that the ".sha256" name can't exist. The split path then goes without a list, and check reports it as missing rather than erroring. The list name is printed with QuotedName(NameOf(...)), whereas piece names appear through QuotedName(piece.name) alone.

Tests should cover several things. A damaged-but-right-length piece must make check print the damaged line and exit with failure. A clean series must print "contents as listed" on each line and succeed. A series without a list must succeed with the "not compared" line, and an unusable list must fail. The parser should reject `--no-checksums` on join and check, and `--no-verify` on split and check. Split with `--no-checksums` should leave no .sha256 file.